The benchmark for showing the wide table page reports absolute times: the cold show in a new view, the warm reshow, the page's own load timing, thread busyness and memory. These numbers drift with the machine and the display, so nobody can tell how much of a show is the control's own overhead and how much is the web engine itself. I want the same run to also measure a bare engine with the control's exact settings, showing the same page cold in a new process and warm by reloading. I want the control's times reported as ratios to that floor, so regressions in the control stand out.

Right now BM_ShowWideTablePage builds the page and shows it repeatedly in one control, timing each show to the second animation frame. After that it frees the engine and shows the page again a few times in a fresh view to collect cold shows, and it reports medians and worsts. Every figure is absolute. A slow machine or a busy compositor inflates all of them, and nothing in the output says what the engine alone would have cost.

What's missing is a reference point taken in the same run, under the same conditions. The closest fair reference is a bare engine process given the same page and the same settings the control gives its engine: font families and named faces, and what may run and load. The control's PageSettings is private today, so I'll make it public on the host with a short comment. The benchmark can then read the settings just before it resets the control. The header change only moves the declaration and adds a comment, so the control's own behaviour stays the same.

I'll run the bare engine as a separate helper executable whose path comes in as QEX_BARE_PAGE. I won't embed a second engine in this process, because that would share the process and its state with the control. That defeats the cold measurement and could disturb the memory counters. The protocol is small: the page file and font settings go in as arguments, a "shown" line comes out on the second animation frame, and "again" on stdin asks for a reload. The clock starts just before the process starts, so cold includes process startup, the same way the control's cold shows include bringing an engine up. A reload restarts the clock before writing. The page goes to a file in a QTemporaryDir. If the write is short or fails, the floor comes back empty and the benchmark skips with an error rather than dividing by nonsense.

The floor's cold figure is the median over kColdShows new processes, which matches how the control's cold figure is taken. The warm figure is the mean over reloads in the last process, and the number of reloads equals state.iterations(). For that to compare with the control's warm side, I need to accumulate paintedMs in the loop; today it is only fed into SetIterationTime. warm_ratio is then the control's mean painted time over floor.warmMs. cold_ratio is the median cold paintedMs over floor.coldMs. Both floors are also emitted as counters so the ratios can be checked.

There are some edge cases. ShownMs waits at most 20 s. It loops on canReadLine, ignores other lines, and returns -1 when waitForReadyRead fails or the deadline passes, and any -1 aborts the floor. The helper's stderr is forwarded so its failures show up. The destructor closes the write channel, which I expect the helper to take as the signal to quit. If it hasn't finished within 20 s it gets killed, and the destructor waits again. I measure the floor only after control.reset(), so the control's engine process isn't competing for the machine. The guard checks both floor values as greater than zero, so an empty Floor, with its -1 defaults, is caught.

The helper program still needs to exist and be built, with QEX_BARE_PAGE defined for this benchmark. That lives in the build files and is worth checking. To test it, run the benchmark and confirm that floor_cold_ms and floor_warm_ms are positive and the ratios are finite. Also check that a missing or hanging helper produces the skip message rather than a hang past the timeouts.